The render tool writes frames but reports nothing checkable about them. The only per-frame output is probe lines at chosen pixels. Users and tests need a way to confirm a written frame's exact contents and its channel ranges without reopening the files. The requested outcome is that `--hash` prints a pixel checksum for each written frame and `--stats` prints each channel's min, max and mean.

Today the render loop in Render computes each frame. It clears the progress bar only when probes are set, prints the probe lines, flushes, and then calls WriteImage on FrameFileName(settings.output, frame). To support the two new options in RunOptions, I keep the file name in a local so the hash line can name it. I print both lines after WriteImage so they only appear for frames that were actually written. The hash is taken from host.Output(), the world itself. That way it matches a checksum of the world read back, as long as the file format keeps the pixels exactly. The stats come from the converted Image.

The progress bar has to be cleared whenever any of these lines will print, not only for probes, or the lines get tangled with the bar. I flush again after the new lines. The hash and stats formatting probably belongs in a separate summary unit, kept apart from the loop. Tests should pin down the FNV-1a value on a known byte string. They should also check that NaN and Infinity print as strings in the stats. Finally, each example scene should produce exactly two lines per frame, and the hash should match the file read back.